One test in the terminal-window suite connects by triggering a menu action and then polling until the port combo box is disabled. That step is indirect and slow to fail. The test should connect through a direct, checked step, and its unused includes should go.

Right now the test reaches the "connected" state by calling w.trigger with the text "1". It then waits in QTRY_VERIFY_WITH_TIMEOUT until w.ccom() reports not enabled, and it infers the connection from that. If the connection never happens, the test only notices after kTimeout runs out. The failure message then talks about the combo box, not about the connection. I want to connect through w.connectNow() and wrap that call in QVERIFY, so a refused connection fails at once and in the right place. The rest of the check stays the same: writing the ini with COM2 pointing elsewhere, opening the popup, and comparing detail(w, 2) to peer.devicePath().

Once that is done, the file has no more use for QAction or QMessageBox, so I drop both includes. Other tests in this file may still call w.trigger; if nothing does after this, the helper probably needs a separate look. In another test file an unused "none" list is going away as part of the same cleanup.